The GUI programs (the player and the calibration tool) print the libraries' diagnostic and error lines to the terminal every time. Only the command-line tool keeps them quiet. Every program should stay quiet unless the user sets ORB_TRACE=1, so that normal runs are clean and tracing is still available when needed.

Today the command-line tool's main does the quieting inline. If ORB_TRACE is unset, it sets ORB_QUIET=1 before dispatching to play_main or synth_main. Neither Qt main does this. On top of that, many library messages bypass the channel entirely. Renderer, viewport, draw-mode, GL-check and shader errors go straight through std::printf. So even a quiet environment would still print them. The fix has two halves. First, route those printf calls through debug_trace. Second, give the env-variable rule one home in the debug_trace module, as a function every program calls first thing in main.

Copying the getenv/setenv line into each main would work, but three copies would drift. The header comment already says the channel's state is fixed at the first line, so the call has to come before QApplication or anything else that might trace. In the Qt programs I put it before qputenv and the QApplication constructor. A test should confirm two things: with ORB_TRACE unset, no trace reaches stderr, and with ORB_TRACE=1, messages such as the invalid draw mode error appear.